When walking all ActionScript in a movie, button scripts are skipped. Only the main timeline, sprite timelines and init clips are visited. Buttons defined with DefineButton or DefineButton2 carry event handlers, and any tool built on the script walk, such as listing, searching or rewriting actions, misses them. Buttons should be visited too, each labelled with its character ID and the event that fires its handler.

ForEachScript loops over the dictionary's character list. Right now it only casts each character to DefineSpriteTag and walks its frames. Buttons used to load as raw characters, so their actions were never parsed and there was nothing to visit. With DefineButton and DefineButton2 now built as real tag classes, I can treat them here the way sprites are treated. A DefineButtonTag has a single Script, and in the old format that runs on release, so I label it "button N on (release)". A DefineButton2Tag has a Conditions list of ASWC entries, each with its own Condition bits and Script. I walk them from 1 to Count and build the label from ButtonCondToEvents, so a handler that covers several events reads naturally. I compute the ID string once for every character, since all three branches need it.

For edge cases: a DefineButton2 with no conditions visits nothing. A plain DefineButton probably always has a Script, perhaps an empty one, and that still needs a look. A test should load a movie with both kinds of button, then check the labels and order reported by ForEachScript, including a condition that maps to more than one event.